The same block that builds a camera entry from a device channel is written out by hand in several places: the settings generator's main, the MakeCamera helper and CVyrNVRView::BindChannel. The copies have already drifted. The generator's copy never sets audioMode, so settings files it writes carry a default audio mode instead of the device's. I want every path that places a device channel into a cell to produce the same camera, including audio mode, so a new camera field cannot be missed in one place again.

Today, main in this generator creates one CDVR per port, then loops over up to `channels` channels while `cell < 64`. For each one it builds a CCamera by copying the device name, kind, channel name and number, channel type, address fields, port, login, password and savePassword. It never copies audioMode. MakeCamera and BindChannel copy the same fields plus audioMode. The cause is plain copy-paste drift, and the generator is the copy that fell behind.

I will add one static factory, CCamera::ForChannel(dvr, channel, cell), defined in the camera source file, with the full field list including audioMode. All three callers then go through it. In the header I only need forward declarations of CDVR and CChannel plus <memory>; the source file includes CDVR.h. I considered making it a CDVR member, but CCamera already has CopyFrom, so building a camera belongs on the camera side. I leave groupName out of the factory. MakeCamera sets it afterwards, and the other callers want it empty.

Each caller keeps its own bounds handling. MakeCamera still goes through channels.at(). BindChannel still uses its existing indexed lookup. The generator loop keeps its checks on `channels`, the channel count and the 64-cell limit. I am also fixing the loop body's indentation while I am in there. A test should build a CDVR with a non-default audioMode, run it through the generator path, and check that the saved cameras carry that audio mode. It should also check that MakeCamera's output matches ForChannel's apart from groupName.